A payment (or invoicing) recorded under a code the caller supplies comes out poorer than one recorded by the import. The RP/RF row keeps only the document and the date paid, and its one line keeps only the amount. The payment number, the foreign-currency value, NUMOPEMPRESA and the other columns the import fills are silently lost. Both paths should write the same columns from the same imported payment, so a record looks the same whichever path created it. Columns the import gives no value for should still stay null.

There are two ways to write a new RP (RF) row with its single line today. inserePagamentoImportado raises the side's CONFIG counter (CONT_RP / CONT_RF) and gets a fresh key from novaChavePagamento. It then builds the full list of payment columns: DOCUMENTO, lado.numeroPagamento with the number trimmed, and the rest. It numbers the line with GeraCod within the record, the key and ID_OPERACAO, and writes the line with the amount, lado.valorLinhaExterior and NUMOPEMPRESA. Finally it calls gravaValorPagamentos. inserePagamentoComCodigo takes the key from its caller and raises no counter. It writes its own much shorter pair of inserts: DOCUMENTO and lado.dataPagamento on the row, only lado.valorLinhaPagamento on the line. Then it calls gravaTotais.

So the fault is duplication that has drifted apart. The code-given path is a hand-trimmed copy of the import's inserts. Every column the import writes beyond those never reaches it. Patching the short copy column by column would just restart the drift. I want one routine that writes the row and its line from a PagamentoImportado under a given key. Both public functions should call it, and each keeps what genuinely differs: the counter and fresh key on the import side, and the choice of totals routine after the insert.

I'll make that routine file-local in an anonymous namespace, since nothing outside needs it. It takes the open Chamada, not the QSqlDatabase, so the inserts clearly run inside the caller's transaction. That means GeraCod should get its connection from ch.db() rather than a separate db argument. The Chamada is built from the same db in both callers, so the numbering should probably see the same uncommitted rows as before. It takes the key as a string. The import passes what novaChavePagamento returned, and the other path passes codigoPagto unchanged.

A few things must not move. inserePagamentoComCodigo must still leave CONFIG alone, so the counter update stays in inserePagamentoImportado, outside the shared part. The import keeps calling gravaValorPagamentos, and the code-given path keeps calling gravaTotais. I'm not folding those together, because I have not checked that they are equivalent. chaveObrigatoria(id) stays at the top of each public function. Empty text, absent dates and absent amounts still go through textoOuNulo, dataOuNula and centavosOuNulo, so they become nulls. The code-given path now also trims the number and writes NULL where the import would. Callers that built a PagamentoImportado with only document, date, amount and operation should therefore see the same result as before, plus nulls in the new columns.

The header comment for inserePagamentoComCodigo lists exactly DOCUMENTO, the date and the amount, and it needs to change. It should say the columns are written as inserePagamentoImportado writes them, and keep the note that no CONFIG counter is raised. The callers of inserePagamentoComCodigo still need a look, to make sure they fill the fields they now expect to see persisted.

A test should insert the same PagamentoImportado both ways, once by import and once under an explicit code. It should then check that the RP (RF) row and its line carry identical values in every column, apart from the key. It should confirm that ID_PAGTO (ID_FATURA) starts from GeraCod's first number for a new record, key and operation. It should also pin that the code-given insert leaves CONT_RP / CONT_RF untouched while the import raises it by one, and that the record's totals after the code-given insert match what gravaTotais produced before.